The unit test table for report naming repeats cases that the end-to-end tests of the executable already cover: a fixed name for every file, an entry index or none, and another output directory. The duplication makes the table longer and harder to read, and it obscures what the unit test is for. Trim it to the corner cases of the names, and say why the common cases live elsewhere.

The FollowsTheNamingSettings test checks, through a table of cases, how a report name is derived from the design path, the ReportNaming settings and the entry's index and count. Several rows repeat what the executable-level tests (EndToEnd, BatchOutputs, FailureReport) already check by running the program: the fixed name "/out/kelvara.trf" for every file, no index for a single entry, indexes 0 and 2 of 3, and "/reports" as the other directory without a trailing slash. Those behaviours matter, but checking them twice means two places to update whenever naming changes. What the unit table can check that the runs do not easily reach is the corner cases: the design extension kept, a directory given with a trailing separator, a file with no directory or no extension, and a name that fits in 255 bytes beside one that is refused.

So I am dropping those rows and the otherDir setting, which nothing else uses once its row is gone. I keep otherDirSlash, appendExt and the 255-byte `fits` path, and I leave the fixedName helper and kSameDir alone, since other rows and tests still use them. I am also adding a comment above the test that names the executable tests covering the common cases, so a reader does not think they were left untested. It is worth confirming that those tests really do check an index, a fixed name and another directory before relying on them.